The frame's hooks can only be plain function pointers, so a hook has no way to carry state. Each hook has to fetch the plugin through a global accessor. We want hooks to work with the plugin they belong to, so the frame code stops depending on a single global plugin.

Today FrameHook is a raw function pointer taking only the content rectangle. A hook such as PlaceListBelowTitle therefore calls ThePlugin() to reach the settings, list and title. The surrounding code is moving away from globals. PlaceListBelowTitle and PlaceList now take a Plugin&, the plugin's members become accessors, and dialogs get their Plugin through a binding. A bare function pointer can't carry that Plugin&. Making FrameHook a std::function of the same signature lets the plugin install a lambda that captures itself and forwards to PlaceListBelowTitle(plugin, content). The rectangle-only call shape stays the same for the frame. AfterResizeHook and FileTimeClock stay plain pointers for now, since nothing yet needs state there.

The comment says any hook may be null. An empty std::function still tests false, so existing null checks probably keep working, but each call site needs a look. Calling an empty std::function throws instead of crashing, which changes that failure mode. The code that assigns PlaceListBelowTitle to the frame hook has to become a capturing lambda, because the signature no longer matches. A captured reference must not outlive the Plugin. A test should install a capturing hook, trigger a resize, and check that the list moves below the title only when showTrack and topTrack are both set. It should also confirm that an unset hook is skipped.